When a recording file ends in a truncated block that is really a copy of an earlier block, the scan does not recognise it as a repeat. It gets placed in time as if it were new data and takes time from the genuine run that holds the full block. The cut copy should be treated as a repeat like any other copied block.

Today the scan finds repeats by looking the block's hash up in `seen` and confirming with `same_as`. `same_as` requires the earlier copy's length `n` to equal `got` and the bytes to match. A last block cut short by the end of the file never meets that equality, so it is never found. It then falls through to placement and claims time that belongs to the genuine run. My fix adds a fallback that applies only when no earlier block was found, time goes back (`c.sync <= latest`), and `got < kBlockSize`. The fallback walks `placed_`, keeps earlier blocks with the same sync whose copy holds at least `got` bytes, and matches on a prefix `memcmp`. A prefix check can't go through the hash, because the hash covers the whole block, so a linear pass is the plain way. To avoid trivial matches, the cut block must hold at least the sync plus one `uint64_t`.

The result still passes through `stale_earlier` and `note_copy` as before. I also need to declare the new helper in the header. The reordered-cases test should add two "v1 20 Hz 3 min bursts" seeds. One puts the cut copy inside a genuine run, and the other has another recording joined. Both must keep every invariant.